The non-GL and GL test suites each have a test that repeats work an existing test already does. The stream-lifecycle test builds its own window and ramp scan only to check stream ids. The axes-and-grid test sets up and zoom-fits a fresh scan only to grab one picture. I want each of these checks folded into the test whose setup it duplicates, with nothing lost: append before setup, stale ids after a new setup or a clear, lines that replace rather than add, and the labelled grid shown before any point arrives.

Today withoutOpenGLEveryCallIsSafe already creates a window under a shown parent and sets the sampling ratio. It sets up a ramp scan of 64 points by 90 lines and streams it from another thread. It then appends rows 0 to 1 again, waits for the status text, and clears. Next to it, dataStreamEndsWithClearAndSetup builds a second, hidden parent and a small 8 by 4 ramp. It does this only to check that NuvAppendDataStream returns NUV3D_ERR_STREAM for an unknown id, that a second setupRamp gives a larger id and empties the cloud, that the old id is then refused, that re-sent lines replace their points, and that a clear ends the stream. Nearly all of that can be asserted at points the first test already passes through.

I will fold it in and rename the test to withoutOpenGLEveryCallIsSafeAndDataStreams so the name says what it covers. I prefer this to keeping two tests that share a helper, because the big test already has a live stream, a worker thread and a re-append of rows 0 to 1. Checking stream semantics there exercises them on the path that matters, where data arrives from another thread and view changes are queued.

Order matters. The "append before any setup fails" check needs the image, so I build rampImage before setupRamp and append with id 1 first, expecting NUV3D_ERR_STREAM. The replacement check fits right after the status text reports rows 0 to 1 appended. At that point the whole scan has already arrived, so NuvGetPointCount has to equal points times lines and not more. That is a stronger assertion than the old fixed 16. After that, a second setupRamp has to return a larger id and bring the count to 0. A late batch on the first id is refused, and a batch on the second id is accepted. The existing NuvClearAllRangeImage and zero-count check stay. After them, an append on the second id is expected to fail again. The final NuvDestory3DWnd and the check that no Nuv3DWindow child remains are unchanged.

One edge to watch: the re-append on the first stream happens after the worker thread has joined, and its status update is waited for with QTRY_COMPARE before the count is read. So the point count should be settled when I read it, and I should not need another wait. I also need the stale-id check after the second setup to use the id the first setupRamp returned, not the literal 1, so that it really tests staleness and not an unknown id.

The GL suite has the same duplication. axesAndGroundGridFrameTheScan sets up a 60 by 40 ramp, zoom-fits, confirms an empty picture and then turns the axes on. threeThreadsStreamAPictureColouredByHeight already reaches exactly that state, right after Nuv3DZoomFitWnd, when the grab shows no foreground. I will move the axes check there: show the axes, grab, and require foreground above 200, reddish above 10 and grey above 10, with the counts in the failure message. Then I hide the axes again so the later height-colour analysis of the streamed points is not disturbed. The slot declarations in both classes lose the removed tests.

What the tests should pin down afterwards: an unknown id is refused before setup, re-sent lines keep the total at points times lines, a new setup empties the cloud and makes the old id stale, a clear ends the current stream, and the labelled grid frames the scan before any point arrives.